A transaction's range set can hang today. When a read is split into block-sized pieces and the file changes between two block reads, or one block read comes back short, data from further out may complete before the short or end-of-file piece does. The set then holds a run from 0 plus separate data beyond a gap that will never fill, and it never finishes. The set should finish, exactly once, as soon as the run from 0 reaches where the data is known to end, with the right result and byte count, whatever lies beyond.

Right now `TransactionRangeSet::Complete` decides the outcome, apart from a failed piece, which finishes at once, only when the completed data forms exactly one run starting at 0. Then it finishes if that run is the whole set, if the incoming piece is partial or end of file, or if the merged result is partial. `endOfData` already records the lowest end-of-file offset beyond the run. But any completed piece past a gap leaves two runs, so the one-run check never passes. For example, 4091..4096 completes with success and then 0..95 comes back partial: the bytes 95..4091 will never arrive, and the listener is never told.

The fix is to stop requiring a single run once the data's end is known. Next to `endOfData` I track `shortEnd`, the lowest end of any non-empty partial piece. I clip it to `total` and compute it in 64 bits, the same way as every other range end. Using the current run from 0, the set finishes with that run's length when one of these holds: a non-empty end-of-file piece starts at or before the run's end, or the run reaches `shortEnd` or `endOfData`.

Simpler rules the code suggests are wrong. Finishing on any partial piece regardless of gaps would report bytes that were never read. If 0..100 and 200..220 (partial) have completed, the set must still wait for 100..200 and then report 220. Waiting for the whole set instead is exactly what hangs today. Empty partial pieces must not lower `shortEnd`. Both the constructor and `Reset` must initialise `shortEnd` to `kNoEndOfData`. The finished flag still guards against a second report, and the existing one-run path stays as it is for the usual cases.

I also update the reference model in the test support so the randomized comparisons agree, and extend the coverage comment at the top of the file. The new tests should cover four cases. A short piece inside the run decides the set despite data beyond it, with `GetResult` giving partial and 95. An end of file at offset 0 finishes with 0 bytes even though later pieces completed. An end of file at the run's end reports 100. A short piece that the run only reaches later reports 4096+100. One more test pins the negative case: a short piece beyond a gap still waits for the bytes before it.